The card has no place to put files. Dragging files from another program over the notch strip does nothing. What we want is a Shelf tab that holds dropped files. Files dragged over the strip should open the card on that tab. The tab should exist only while it is in use. The fixed seven tabs should keep their order.

Right now the tab model is one static list of seven entries, and rowCount returns the size of that list. The root view and the tab bar both follow this model. I'm adding the Shelf as the last entry of the static list, backed by the "shelf" store, but it should be visible only while shown. Keeping it last means its row is always size minus one, so hiding it is just rowCount returning one row fewer. I don't want a second list, and I don't want to filter rows in data().

The visibility flag gets a setter. The setter returns early when the value doesn't change. Otherwise it wraps the flip in beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows at that last row, so views stay consistent. It then emits both shelfShownChanged and a count change that QML can bind to. Elsewhere, the panel has to open the card on drag-enter and pick the shelf tab. Once the last file goes away, the selection has to fall back to the first tab; that still needs a look in the QML. A test should check that the tab count goes from 7 to 8 during a drag, that the selected tab is 7, and that both return to their old values afterwards.